The storefront path and navigation-label helpers sit in their own nested `storefront` namespace under a separate header directory. That forces every caller in the web layer to write `storefront::` qualifiers. The helpers should instead sit directly in the web layer's namespace, so call sites read plainly and match the rest of the kit code.

Right now `RequestKit::New` builds its path set with `storefront::newStorefrontPaths(s.StorefrontSlug)`. `accountNavigationView` builds its label with `storefront::storefrontNavigationLabel`. The kit header declares the member and accessor as `storefront::storefrontPaths`, and it includes `internal/web/storefront/paths.h`. The only thing the nested namespace adds is a qualifier at every use. I am flattening it: the header moves to `internal/web/storefront_paths.h`, the helpers drop the inner namespace, and the qualifiers go away. A type alias or a using-declaration would keep the old namespace alive and leave two ways to spell the same thing, so I am not doing that.

The rename has to be consistent everywhere. That covers the kit header's include, member and accessor; the navigation code; and the handler test's include and its `SlugRules` calls. Anything else still including the old path probably needs a look too. Behaviour should not change. The existing `SlugRules` test keeps checking rejected slugs, the derived retry and complete URLs, and labels such as "Staff Test Shop" and "9 Lives".